When a page emits "page-is-ready", the shell logs the window's current URL rather than the URL of the page that sent the event. If the window has just been told to navigate, the log names the page it is heading to, not the page that actually became ready. The shell's emit listeners should learn which page sent each emit. A sender URL that is not one of the app origin's pages should not be believed.

Right now a shell listener gets only the window label and the payload. The "page-is-ready" listener therefore reads slot_.window->url() when the message arrives. A page can dispatch its event just before navigate() is called, and the message can be handled only after the window has moved on. In that case the window URL is already the next page. The page_url that run_shell_command receives probably has the same lag, since it comes from the window and not from the page. The only reliable source is the page itself. So the injected page API will attach location.href as `sender` on every shell call. ShellListener will gain a sender_url parameter, and ShellEvents::emit will pass it through. The capability check stays keyed on page_url. A page-supplied string is used only to tell listeners which page sent the emit. If `sender` is missing, or is not of the app origin according to is_app_origin, I fall back to page_url. Every existing on_emit caller has to take the new parameter, and the Shell log will use it.

The test should cover both halves. In the first half, a setTimeout dispatch is scheduled on the shown page, then navigate() is called. The test asserts that the listener fires while window_->url() already equals the next page, and that the sender is still the old page. In the second half, after the load completes, a raw postMessage names an outside sender, and the test checks that the window's URL is reported instead.